The desktop progress display can only be driven with raw seconds and counts. The analysis already reports ready-made texts through the user-interface port: a count label, the elapsed time and the remaining time. The display should show those texts directly, so the kit and the analysis dialog stay consistent.

Today ProgressDisplay::showTimes takes numbers and formats everything itself. It builds the elapsed text from the PLB_IDS_KIT_ELAPSED entry, whose format takes two %u values (minutes and seconds). It shows the estimate or PLB_IDS_KIT_ESTIMATING, and it sets the bar in permille with a percent label. The port's tamlib::ProgressState instead carries strings: elapsed, remaining and count, plus done and total. Those strings can't feed a format string that expects integers. So I'll change the elapsed entry, in both languages and in the header comment, to a single %s. formatElapsed will then build its own "m:ss" with snprintf, which keeps its existing output unchanged.

The new showState overload runs on the GUI thread like showTimes. An empty remaining string falls back to the estimating text. done is clamped to total, so the bar stops full. A total of zero gives 0 and avoids a divide by zero. An empty count keeps the "%p%" format. showTimes must reset the format to "%p%", or a count set earlier would stay on the bar. The test should pin the elapsed and remaining texts, 300 of 1200 giving 250 with the count shown, overshoot giving the maximum, and total zero giving 0.